When `grade` is given a symbol that the normal decoder cannot read but the grading itself locates and reads, the output has no decoded text. An example is a symbol printed green on red, which is one gray level in white light but black on white in red light. The status, meaning and ok fields already come from the grade's own reading, so the text should come from that reading too. It should appear in the JSON `text` field, in the human report as a "Decoded text" line, and in report rows. When nothing is located or read, the text should be null or "(none)".

Today the grade command takes the decoded text only from the DecodeResult: a report row pushes displayText(r) when r.decoded is set, and the scans comparison uses r.text. The grade's status, meaning and ok already come from the SymbolGrade once it is located. So a symbol like green on red, which decode cannot find but grading reads in red light, ends up graded A and ok while its text is missing. The grading's Reading in decodeReading decodes the codewords but throws away state.text, so there is nothing to show.

My plan is to keep the text and ECI segments in Reading when it decodes, and copy them into new SymbolGrade fields text and eciSegments. A single helper then picks the text for a grade. If the grade is located, the text is the grade's own reading, run through messageText with its ECI segments, or nothing when that reading did not decode, even if the decoder did. If it is not located, the text falls back to displayText of the decode. This keeps the text consistent with ok and status rather than mixing sources. Report rows, the JSON, the scans sameSymbol check and a new "Decoded text" line in printText all use this helper. When the file had an error (o.error is not empty), the text is none. The JSON text assignment further down still needs a look so that it uses the same value.

The test draws a symbol whose two colours share gray level 76. It checks that decode exits 1, that `grade --json` gives ok true, status 1, text "Red" and decode letter A, and that the human output has the padded "Decoded text" line. Then, with `--light white`, it checks exit 1, ok false, and null text and grade.